When rotozoom gets a zoom of 0 or NaN, an infinite angle, or an infinite offset, it still draws. Each non-finite texture coordinate or step quietly becomes 0, so the destination fills with whatever sits at one corner or edge of the texture, or with a smear along one axis. That is a made-up picture rather than a sensible result. These degenerate inputs should leave the destination untouched. Drawing at brightness 0 adds nothing anywhere and also should not cost a full pass. Finite, ordinary calls must produce exactly the same pixels as today.

Today rotozoom works out c and s from the angle and zoom. It scales them by 4096 into row.du and row.dv and builds the row-start coordinates u0 and v0 from W/2, H/2, the offsets and (dw / 2) times c or s. Each value goes through toFixed, which returns 0 for anything not finite and otherwise truncates and wraps modulo 2^32. A zoom of 0 makes c and s infinite or NaN. An infinite offset makes only u0 or only v0 non-finite. s is also rounded through float, so a very large finite ratio can come out infinite. In every such case some or all terms collapse to 0, and any others stay real. The kernel then draws every row of the destination from that mix. The output is arbitrary and depends on which term happened to fail.

The cause is that toFixed hides the failure one value at a time. rotozoom never learns that the mapping as a whole is meaningless. I compute du, dv, u0 and v0 as doubles first. If any one of them is not finite, I return before touching the destination. That judges the mapping as one thing and doesn't patch its parts. Once every caller checks first, toFixed only ever sees finite values, so I drop its isfinite guard and shorten its comment. I keep the fmod wrap, because finite values beyond 32 bits still have to wrap like the coordinates. I rename the fixed-point starts to startU and startV so the double u0 and v0 can keep their names.

Brightness 0 gets its own early return. The row op adds the texel scaled by brightness, so at 0 nothing changes, and the loop over dh rows is wasted work. This should go after the finiteness check. That way the two early returns stay independent and neither one depends on the other's outcome.

A test should cover several cases. Zoom 0, NaN zoom, an infinite angle, and an infinite offsetX or offsetY on its own should each leave a pre-filled destination byte for byte unchanged. Brightness 0 should do the same. For finite angle, zoom and offset, the output should match what it was before, because the fixed-point values are computed the same way.